The page scene carries about twenty one-line methods that only hand work to its annotation layer: loading, adding and removing annotation items, selection, the drawing steps, erasing, moving and lookup by ID. Each must be kept in step with the layer, and the scene's public interface looks far larger than what it really owns. Callers should talk to the annotation layer directly, and the scene should keep only what the window still needs from it. Annotation behaviour has to stay exactly as it is now: drawing, picking, dragging, erasing, undo and selection.

Today the scene has one accessor, AnnotLayer(), which returns the layer manager's annotation layer. Around it sits a long list of forwarders: LoadAnnotations, AddAnnotItem, RemoveAnnotItem, ForgetAnnot, FindAnnotItemById, SetAnnotOpers and GetAnnotOpers, GetAnnotSelectItem, GetDrawingAnnot, ClearAnnotSelection, UpdateAnnotSelectFrame, and the pointer steps from PressAnnotSelect through EraseAnnotsAt. Each one fetches the layer, does nothing or returns nullptr if there is none, and otherwise calls the method of the same name on it; only LoadAnnotations calls BuildPage with the page record instead. None adds behaviour of its own. The scene has to grow a new method every time the layer does, and the header reads as if the scene owns annotation editing when the layer does.

The clearest case is the page tool. In AnnotPageTool's MousePress, MouseMove, MouseRelease and MouseDoubleClick it already fetches `layer`, returns early when `layer` or `status` is null, and calls the layer directly for text selection and signature placement. Yet for drawing, selecting, dragging and erasing it goes back through `scene->`. That round trip only re-checks a layer the tool already holds. So I point those calls at `layer`. The early return already covers the missing-layer case the forwarders used to guard.

I keep the scene methods that do more than forward, or that the window still asks of the scene. AnnotLayer, GetAnnotSelectionFrame, RefreshAnnotSelectItem (which spans every layer's selection frame), HoldsTransientAnnotWork, DeleteSelectedAnnots, GetPageAnnotSummary, CreateAnnotFromSelection and DealAnnotItemChanged all stay. I also considered a middle route: keep the forwarders but mark them as deprecated. That would leave two ways to reach the same code and would not shrink the interface, so I take them out. The header comment above the remaining group then has to say what is left. With GetAnnotOpers and SetAnnotOpers gone, the header no longer needs its forward declaration of OfdAnnotOpers.

The risk is in callers outside the tool. Something in the document window probably calls LoadAnnotations, SetAnnotOpers, ForgetAnnot, FindAnnotItemById, AddAnnotItem or RemoveAnnotItem on the scene, and perhaps the command stack's undo steps do too. All of these still need a look. Wherever they move to the layer, the caller must handle a scene without an annotation layer itself, because the forwarders quietly did nothing, or returned nullptr, in that case. The ownership notes on AddAnnotItem and RemoveAnnotItem describe a contract the layer methods keep: after adding, the scene owns the item; after removing, the caller owns it. Those notes should live with the layer's declarations if they do not already. I also note that AnnotLayer() is typed OfdPageAnnotLayer while the tests reach the layer through AnnotPageLayer; how the two names relate is unclear to me and is worth checking before I rely on it.

Tests that reached selection and drawing state through the scene have to reach the layer instead. They probably do this through a static helper on the layer that takes a scene, such as AnnotPageLayer::Of, and a similar one that returns the selection manager, and the test file will need that layer's header. The checks themselves should not change. After drawing a rectangle there is no drawing annotation left and it is the only selected annotation. Its selection item becomes visible on a later turn. Undo takes it back out of the scene.

What the tests should pin down is that behaviour does not change. A press 8 units from the edge picks the annotation, and one at 8.1 units clears the selection. Control toggles the selection and starts no move. A press on an edge drags rather than resizes. A press without movement records no undo step. Erasing still removes what the pointer crosses. If these pass with the forwarders gone, and the whole project builds with no remaining calls through the scene, the cleanup is complete.